The SQL dialect accepts parenthesised conditions to any depth. A statement with thousands of opening parentheses, typed by a user or pasted by accident, drives the condition parser into deep recursion and can exhaust the stack. That crashes the application instead of refusing the statement. Nesting should be limited to 50 levels. A statement that goes deeper, whether by one level or by tens of thousands, should be refused like any other invalid statement, with an "Invalid SQL statement" message that says the nesting limit was exceeded. The query should be left closed. Statements within the limit must keep working as before.

The condition compiler probably handles a parenthesised group by calling itself recursively, with nothing counting the depth. Deep nesting therefore grows the native stack until the process dies. The dialect already refuses statements outside it with a core::Error, and the query stays closed in that case. A depth problem should fail the same way, not in some new way. Rewriting the parser to be iterative would be a bigger change than needed. Catching a stack overflow is not possible in portable C++. So I will count the depth during parsing and throw once it passes 50, with a message beginning "Invalid SQL statement (more than 50 nested parentheses". The check has to sit in the shared condition compiler, so that compileCondition on its own is covered as well as Query::open.

There are edge cases. Exactly 50 levels must still work, and so must 50 levels with other constructs inside the nesting: the SUBSTRING(UPPER(...) FROM 1 FOR 3) prefix form and an OR. Parentheses belonging to function calls probably need a look, to check whether they count toward the limit. The check must fire before any deep recursion happens. That way 20000 levels is refused cleanly and does not merely hit the limit after the stack is already at risk.

The test should open 50 levels and get one row, and also run the mixed-construct case at the limit. At 51 and at 20000 it should check that the error text starts with the expected prefix and that isOpen() is false afterwards. Finally it should call compileCondition directly with 50000 opening parentheses and expect a core::Error.